The code that reads answer tables, places numbers and writes the answer rows sits in a namespace called `tools`. That name says nothing about what the code does, and it reads as if it were throwaway command-line helpers rather than the shared library that the fuzzers and unit tests run against. I want that library to live under `placing`, and I want every caller, fuzzers and tests alike, to refer to it by that name. The table-reading and placing behaviour must stay exactly as it is. The only thing that should change is what callers write to reach it.

This fuzzer reads an answer table twice. The first pass takes the text whole and the second cuts it at a point chosen by the first input byte. It requires that both passes give the same table. It then checks the invariants of each answer: `kFound` if and only if there is a place, no code, country or time zone without a place, and no place without a code. It also checks that each row's answer index is in range. If the table has no problems, it builds a `Placer` and works out the expected answer by hand for every row whose number is of the plan, trying the longest prefix first, from length 7 down to 3. Every type and function it touches is qualified with `tools::`, including `AnswerTable`, `AnswerTableReader`, `AnswerRow`, `Answer`, `Status`, `Placer` and `placerOf`.

Nothing here is broken. The need is naming. The table reader, the placer, the field list and the row writers form a library that several fuzzers and test suites depend on, and `tools` hides that. Once the library itself moves to `placing`, every `tools::` qualifier in its callers stops compiling. This file, the batch-table fuzzer and the field and column-name tests all have to follow.

I could keep `tools` working with a namespace alias, or add using-declarations in each caller. I would rather do a plain rename everywhere. An alias keeps two names alive for the same thing, and new code would keep picking the old one. Using-declarations would hide where `Field` or `Placer` comes from in a fuzzer that is read mostly when it fails. The tests already bring in `Field` and `FieldSource` with using-declarations. For those I only change the namespace those declarations point at, and leave the rest of their style as it is.

One point needs care. `LLVMFuzzerTestOneInput` is an `extern "C"` function outside the `telgeo` namespaces, and it relies on `using namespace telgeo::fuzz` to reach the helpers. However `tools::` currently resolves from there, `placing::` has to resolve the same way. I should check that the library's declaration, or whatever makes it reachable from that scope, moves along with the rename. The same applies to the static `Placer` built inside a lambda in the batch fuzzer. Where a renamed qualifier is longer, the continuation lines of aligned argument lists and initializers, such as `kAnswerFields` and the `TableRows` constructor call, need re-indenting so the formatter stays quiet.

Beyond the files I'm touching, the library's own headers and sources need the namespace change. So do any other fuzzers or tests, and any command-line front end that uses these types. I should also search for comments, docs or build scripts that spell `tools::` in text. `Failure` is caught and `FailureKind` compared in tests under the old name, so they must move too, or those tests would fail to compile.

No behaviour changes, so no new test is needed. The proof is that the whole tree still builds with no reference to the old namespace left, and that the existing suites pass untouched in substance. That includes the field-name and source checks, the free-name tests and the field-list refusals with `kBadRequest`. The fuzzers should keep running on their existing corpora with the same properties: two-piece reads match whole reads, answers stay consistent, and longest-prefix placing agrees with `Placer`.